The text cache is limited only by how many entries it holds, not by how much memory they use. A stream of long, distinct texts, such as chat lines or stacked speech-bubble lines, can keep over a hundred megabytes of pictures cached. The cache should also stay within a fixed pixel-memory limit, so memory stays bounded however the text arrives.

Right now the engine's text cache is an LRU list, textLru, plus the textIndex map. When a new entry arrives and the list is full, Lookup evicts exactly one entry from the back. Nothing tracks how large each picture is, so a thousand wide, distinct lines can each carry a big texture. I'll add a running byte count to the engine state, textBytes, next to the cache. Each entry counts as w·h·4 bytes. Eviction becomes a loop: it keeps dropping from the back until both the entry count and the new byte total fit. The loop is guarded by the list being non-empty, so a single picture larger than the whole limit is still cached alone instead of spinning forever.

The counter has to stay exact. DropCached subtracts the entry's bytes, the insertion path adds them, and FontsClose resets the count to zero when it clears the list. While I'm in the Engine header, the bitmap-font structs move out to a shared header that it now includes. A test should feed many large distinct texts and check that the cache stops growing.